When the offline renderer, morvanel_render, is stopped by SIGINT, SIGTERM or SIGHUP while it saves its output, it leaves a temporary file beside the output. Users then find stray files in their folders after pressing Ctrl-C or closing a terminal. Interrupting a save should leave the folder exactly as it was: the previous output untouched and nothing extra. The program should still end by the signal it received, so callers see the real cause. A save that fails because of a file-size limit should also clean up, keep the old output and report "file too large".

Today AtomicFileWriter creates its temporary file in create_temp through _file.create_new. It removes that file in discard() and renames it over the target in commit(). All of that cleanup runs in ordinary code. When a signal's default action ends the process, no destructor or discard runs, so the temporary file stays behind. The in-place path has the same gap. open_in_place probes by creating the target with create_new and removing it again, and a signal between those two steps leaves an empty file where none existed.

The writer should not install signal handlers itself. It is a library piece, and taking over the process's signal disposition belongs to the program. My plan is for the writer to report the one file it currently owns. A function pointer of the form void(const char*) noexcept is called with the path just before the file is created, and with nullptr once the file is removed or renamed over the target. The path has to be reported before creation, because a signal can arrive the moment the file exists. If creation fails, the writer reports nullptr again. A plain function pointer and a C string are things a signal handler can hold without allocating, though the path create_temp passes dies before the next call. I will put creation and removal behind create_watched and remove_watched, so create_temp, the probe in open_in_place and discard() all go through one spot. commit() reports nullptr after a successful rename, and write_file gains an optional watch parameter.

On the host side, check_output sets the watch to a function in a new posix SignalCleanup unit. That function keeps the last path. Its handler unlinks the kept path, restores the default disposition and raises the signal again, so the exit status still shows SIGINT, SIGTERM or SIGHUP. I considered the other options. Blocking signals around the save would delay Ctrl-C during a long render. An atexit hook never runs on death by signal.

The file-size limit is a separate failure mode. The write fails, and the existing reason text has to read "file too large" for that error. The temporary file must go through the normal discard path. With a hard link on the output, the writer writes in place rather than renaming. There the test expects the old contents "old" to survive, so the limit has to be hit before the old bytes are touched. I want the test to cover that case too.

The test runs the real morvanel_render as a child. It uses a test_support::ChildProcess that takes arguments, extra environment, a stderr file and a file-size rlimit, and that can wait for a stop and send signals. That helper and the build definitions MORVANEL_STOP_AT_TEMPORARY_WRITE and MORVANEL_BUNDLE_DIR still need a look or need adding. The signal cases preload a small library that stops the program when the temporary file for out.wav is written. Under ASan that library comes before the sanitizer runtime, so verify_asan_link_order=0 is appended to ASAN_OPTIONS.

For each signal the test expects the child to be stopped with exactly one extra file in the folder. It then sends the signal and SIGCONT and expects WIFSIGNALED with that same signal. For the size-limit cases, the limit is 65536 against an output of roughly 185 kB. The test expects exit status 1 and stderr ending in the "cannot write output file … file too large" line. Every case checks that the output still reads "old" and that the file count is back to where it started.